ParsePublicKey's contract is too loose. Pasted keys often carry stray blanks, control characters or blank lines, and nothing says how those, text after a one-line key, or odd RSA sizes are treated. The contract should spell this out, rejecting trailing junk and RSA keys outside 512 to 16384 bits.

Today the comment on ParsePublicKey only promises std::nullopt for texts shorter than 8 characters, unknown forms and blobs that do not decode to a well-formed RSA or DSA key, and that it never throws. It does not say whether leading or trailing whitespace is tolerated, whether the length test applies before or after trimming, what happens to extra content after a one-line key, or whether any RSA modulus size is accepted. Callers, and whoever writes tests, cannot tell which pasted inputs should succeed.

I am rewriting the contract to say that blanks, control characters and blank lines around the key are ignored, that the 8-character minimum counts the trimmed text, that anything after a one-line key fails, and that RSA keys must be 512 to 16384 bits. The parser implementation probably has to be brought into line, which still needs a look. Tests should cover a padded key that parses, text that is short only once trimmed, a one-line key followed by junk, and RSA keys just inside and just outside both size bounds.